Starting a replication job whose set-up is already running elsewhere in this process fails at once with "This job is already being set up." It should wait for that set-up to finish. Then the outcome recorded in the job store decides whether this one proceeds or is refused.

Right now, after refuseSameNamedRule checks the fresh bucket configuration, run() takes settingUpMutex and throws if settingUpIDs() already holds jobID. Only after that does it emplace its own marker and edit the job store. That early throw turns a race into a hard error. It does so even though the other set-up may fail and leave nothing behind, and in that case this attempt would have been fine. The comment I'm adding says a same-job set-up elsewhere in the process "held this bucket's turn and has ended." That probably means set-ups are already serialized per bucket further up in run(). I still need to confirm that, because dropping the check is only correct if that per-bucket turn really exists. If it does, the in-flight check is redundant, and the store.edit that sets `taken` is what should refuse a job that is already recorded.

So I am removing the mutex check and leaving settingUp.emplace and the store edit in place. I need to look at whether settingUpIDs and settingUpMutex still have other users, and drop them if they don't. A test should run two set-ups of one job on the same bucket. The second should wait. If the first one recorded the job, the second should be refused through the store. If the first failed without recording, the second should succeed.